The pipe-reader test helpers can check that frames come back whole when read in pieces. They cannot yet check that a read blocked on a half-written frame can be ended from another thread. A shared check for this is wanted, so every reader buffer proves that a stop cannot leave a reader hanging or hand it a bogus payload.

The shared helpers build a stream over a pipe's read end through a ReaderFactory. framesReadBackInPieces checks whole frames, and startAFrameWithoutItsEnd writes only the start of a frame. Nothing yet covers a reader that is stuck waiting for the rest of a frame that never arrives while the writer stays open. That is the case where readMessageFromPipe would block forever unless some stop reaches the buffer. I want a helper that takes the stop action as a std::function on the streambuf. That way each buffer kind can supply its own way of stopping, and I do not have to fix one mechanism here.

The helper opens a pipe and writes the partial frame, keeping the writing end open so end-of-file cannot be what ends the read. It then runs stop on a separate thread while the main thread reads. After joining, the stream must no longer be good, and the payload must still be "unchanged". There is a timing edge: the stop may fire before the read starts, so a stop that is remembered afterwards is probably needed. Both descriptors are closed on every path after the pipe opens. The new declaration goes in the header, and the file needs the thread and functional includes if it does not already have them.